In the supply entry grid, moving to a cell that may not be typed into, such as the amount column after an item code is entered, still brings up the floating text editor. It should stay hidden there and show up with focus on editable cells like remarks, with no message boxes either way, so users don't type into cells that ignore their input.

On the entry form, txtEntry is the floating editor over mshflexEntry. After entering an item code (300101 plus Enter), the cursor can move to ColAmount. That cell is computed or fixed for the row and should not accept typing, yet the editor probably still appears there because the code that places it on a column change does not check whether the cell is exempt. The fix is probably in the shared SupplyEntryForm logic that runs on column change: ask whether the cell takes input, and if it does not, hide txtEntry instead of moving it over the cell. I'd rather do that check when the editor is placed than reject keystrokes after it is already shown, because a visible editor that drops input is confusing. I still need to look at how the row's item type decides which columns are exempt.

The test should pin down both directions. Setting the column to ColAmount leaves txtEntry invisible. Setting it to ColRemarks makes txtEntry visible and gives it focus through QApplication::focusWidget. MessageScript's seen() stays empty, so no warning pops up on either move. It goes under the existing freeItem test as exemptCellsTakeNoEditor and is declared in the private slots.